The "Mesures" window computes slip as (f − f_rotation)/f, which assumes the stator field always turns counterclockwise, the way a positive rotation frequency turns the rotor. That assumption is often wrong. The 0/120/240 sequence turns its field clockwise, so a rotor driven at +50 Hz is shown at 0 % slip when it actually runs against the field. A single coil gives a pulsating field, not a rotating one. A "continu" stator still gets a slip.

The figures should report the sense of the stator field. Slip and rotor-current frequency should be measured against that sense. A pulsating field should get two slips, one for each half, and there should be no slip at all when the stator makes no alternating field.

Today `ComputeMachineNumbers` uses only frequencies. It takes `supplyHz` and the rotation frequency, and whenever `supplyHz` is nonzero it sets `slip = (supplyHz − rotationHz)/supplyHz` and `rotorCurrentHz = slip × supplyHz`. It never looks at which way the stator field turns, or whether it turns at all. So a reversed phase sequence, a lone coil and a DC-fed winding all get the same figures. The information needed already exists. `SplitStatorField` breaks the stator vector into a direct and an inverse rotating field, each with a share, and the direct one turns clockwise. I want to decide the sense from those shares instead of inventing a separate phase-sequence analysis. A sequence check would not cover unbalanced angles, and it would not cover the six-step waveform, which `SplitStatorField` already handles through its spectrum.

There is one gap in that split: it cannot tell a 0 Hz winding from a turning one. `SplitSinusoidal` samples the vector at the angle and a quarter period later, so it yields shares even when nothing actually rotates. The same is true of the six-step branch. I will give `FieldSplit` a `turns` flag, set from `statorPulsation > 0` or `rotorPulsation > 0`. To do that, `SplitSinusoidal` needs the pulsation passed in alongside the angle. This also makes sure I never divide by a zero synchronous speed.

On top of the split, `StatorFieldSense` calls `SplitStatorField` with radius 1, because the shares do not depend on the radius and a tiny view could round them away. It returns None when there is no split, when the field does not turn, or when both shares are below `kPulsatingTolerance`. It returns Pulsating when the two shares agree within that tolerance, and otherwise Clockwise or Counterclockwise according to the larger share. The tolerance of 1e-3 sits between two known gaps. A single coil's halves come out equal to about 1e-5, because the program's 120 and 240 degrees are inexact. The smallest unbalance the panels allow leaves about 1e-2 between the shares.

In `ComputeMachineNumbers`, `synchronousRpm` stays at 60f whatever the sense, and `rotorRpm` stays signed. In place of the optional slip I keep a vector of `Slip` entries. Each entry holds the signed field speed, the slip g = (n_s − n)/n_s computed from signed speeds, and the rotor-current frequency |g|·f. A counterclockwise field gets one entry at +60f and a clockwise field one at −60f. A pulsating field gets both, with the counterclockwise half first, and g− = 2 − g+. None gives an empty list. I take the absolute value in the rotor-current frequency so that a negative slip, with the rotor above synchronous speed, still yields a positive frequency.

The header changes to match: the enum, the constant, the `Slip` struct and the new fields of `MachineNumbers`, plus an include for vector. The JSON output of the measures has to drop the optional slip. It should write `fieldSense` as a string, or null for None, which calls for a string writer. It should write `fieldRpm`, `slip` and `rotorCurrentHz` for a single rotating field, and `slipPlus` and `slipMinus` for a pulsating one, with nulls where they do not apply. Whatever else reads the old `slip` or `rotorCurrentHz` optionals probably needs a look as well.

The tests should cover a table of cases. For 0/120/240 at 50 Hz, the field is clockwise, and rotor frequencies of 0, 50, 48 and 100 Hz should give g = 1, 2, 1.96 and 3. For 0/240/120, the field is counterclockwise, giving 1, 0, 0.04 and −1. A single coil should give pulsating with g+ and g− of 1 and 1 at standstill, and 0.5 and 1.5 at 25 Hz. "continu" and a 0 Hz supply should give None with no slips. The test's stator helper needs a supply-frequency argument to build the 0 Hz case.